The main window's public interface exposes dozens of accessors for its inner parts (top bar, log page, status panels, dialogs, command state, grids and so on), and these exist mainly so tests and the benchmark can reach widgets. The window's real interface should stay small. Tests and the benchmark must still be able to reach those parts.

Today `QuollMain` publishes getters such as `topBar()`, `logPage()`, `statusPanels()`, `connectDialog()` and `commandState()` next to the few things real callers need, like `actions()`, `currentEditor()` and `database()`. The test fixture here calls `window->topBar()` to click connect and close the database popup. It also calls `window->topBar()->dataBaseName()` to pick a database, and `window->commandState().recompute()` to simulate idle. Once those getters leave the public class, the fixture stops compiling. I mean to keep the inner parts reachable through a separate test-side probe, a friend struct declared in `quoll::testing`, built over a window reference. Keeping the getters public and merely labelled "for tests" would leave the window's interface as wide as it is now.

In this fixture I add a `probe()` helper that returns a probe by value over `*window`. I route the top bar and command state through it. Calls that remain public, such as `database()`, stay on the window, and the fixture's own `find` stays as it is. The probe is cheap to build, so making it per call is fine. The login tests and the script benchmark need the same switch, and any other user of the removed getters still needs a look. Existing tests covering connect, database pick and idle recompute should pass unchanged in behaviour.